From Python, a study gives back only aggregated documents: the JSON and the CSV of its rows, or a shard's result. Users cannot see how each trial turned out: the word found, the estimated count, the margin, or the seed that replays that trial alone. The CLI is gaining a per-trial table. The Python binding should match it. A whole study should return the trials' CSV next to its JSON and CSV. A shard should be able to keep its trials when asked, so that merging shards still yields the same trials table.

Today `StudyDocuments` builds the documents a study returns to Python. For a shard it writes the shard document from the definition, the shard and the rows. For a whole study it writes the JSON and the CSV of the figures. `Merge` turns the merged shard result into the same documents. `_study` takes no argument about keeping trials, so a study never asks the runner to keep per-trial estimations, and nothing of them can reach Python.

The runner side probably already supports this. The plan has a `keepTrials` flag, the outcome carries `trials`, and the shard document takes the trials as a fourth member. So the binding has to do three things: request the trials, carry them through, and emit them. `CompletedStudy` probably needs a `trials` member, and `formats::TrialsCsv` from `formats/trial_rows.h` writes the table from the definition and the trial rows. I add a "trials" entry to the whole-study documents, but only when the trial rows are non-empty. A merge of shards that did not keep their trials then still returns plain JSON and CSV and does not fail. Whether Python should refuse that case the way the CLI does with `--trials-csv` is a question for the Python layer.

I need a rule for when to keep trials. A whole study keeps them always, because the Python `Study.trials` is expected to be there. Keeping them costs memory per trial, and a whole study writes them all out in its trials' CSV. For a shard the caller decides through a new `keep_trials` argument, because the shard document grows with every trial and most shard runs only feed row merges. So `given.keepTrials` is true when `shard.is_none()` or `keepTrials` is set. An alternative is to make `trials` optional and always pass `keep_trials` from Python. Tying the whole-study case to `shard.is_none()` keeps the Python wrapper simpler and means a whole study cannot lose its table by mistake.

`keep_trials` goes between `shard` and `memory_limit` in the pybind signature and the `py::arg` list, so the Python caller of `_study` must pass it by keyword or in that position. That wrapper still needs updating. `Merge` also passes `merged.trials` so the merged documents include the table.

For tests, the runner already checks that trial rows add up to the rows and do not depend on the thread count. The CLI checks that merged kept shards reproduce the whole table. On the Python side I want a test that a whole study returns "trials" and that a shard returns it only with `keep_trials`. A merge of kept shards should give the same trials CSV as the whole study, and a merge of unkept shards should return no "trials" key. The shared fixture `ShardText` now keeps its trials, so any golden shard document changes as well.